The browser-station gallery view opens one live page per role, but each page greets the station with only its token. The station now expects pages to say who they are, so these pages probably no longer appear as connected. The gallery should still show one connected page per role.

In showBrowserStation I open a QWebSocket for every role in station::allRoles. I give it an http origin built from the server address. On connected it sends a hello carrying the role link's fragment as the token. The station's handshake is moving toward pages that name themselves in the hello; the station test's own send page already sends token and page together. So a hello without a page identity probably leaves these gallery pages unaccepted or unlisted. The F9 capture 300 ms later would then show an empty station.

The smallest fix is to add a fixed "page" field to the same hello, "galleryPage00000000". The pages are throwaway, so one constant identity is enough. Its shape, a word plus eight digits, is my guess at what the station accepts, and I still need to check that against the server's parsing. If the station tells pages apart by identity, all roles sharing one value could matter, and that needs a look too. The longer string pushes the lambda past the line width, so it gets rewrapped. A check should confirm that every role's page shows as connected before the screenshot is taken.